Channel keys can hold non-ASCII names such as "日本" or unusual characters like "|". These keys should still map to folders under the Collections root, with the name kept exactly as written. Today nothing checks this, so a regression could silently drop or mangle such channels.

The ChannelFolders test already covers several cases. Backslash-separated keys become slash paths under the root with a trailing slash. Keys that escape the root ("../Outside", "Group\\..\\..\\x", "/etc") are dropped, as are empty and "." keys. An empty key list yields an empty result. It does not cover a nested key whose segment is non-ASCII, or a key made of characters like "|" that are legal in file names but unusual. The filtering that rejects escaping keys probably rests on path cleaning or character checks, and either could mishandle these by accident.

I want the test to pin down two things. "Group\\日本" must become "/data/Collections/Group/日本/", and "|x|x|" must become "/data/Collections/|x|x|/". Both must keep key order and the trailing slash. If ChannelFolders turns out to reject or alter either key, its filtering still needs a look.